The main window sets the connection list's node data size to a bare 48 in two places, at form creation and on every refresh. Nothing explains what the number means or why refreshing must keep using the same value. Maintainers want one named, documented value, so the two calls cannot drift apart.

FormCreate and RefreshList each call SetNodeDataSize(48) on the list from VTS. The number is unexplained. It is nominally the user area of a row record: twelve text references in a 32-bit layout. The list only needs it positive, and setting the value it already has keeps the rows. That second fact is why the two calls must agree. If RefreshList passed a different number than FormCreate, the rows would probably not be kept across a refresh, and the merge logic expects them to survive. I can't just delete the refresh call, because the filling code's contract says the list must have a positive NodeDataSize, and the call documents that.

I'll put the value in a named constant, kRowDataSize, next to the other main-window constants. Its comment records both the nominal meaning and the rule that setting the same value keeps the rows. Both call sites will use it, so they cannot diverge. Behaviour stays the same because the value is still 48. A test could check that a refresh after the first fill keeps the existing rows and that the data size stays positive.